The coaching routes for notices, for a coach's view of one student (progress, activity, goals and the goals log, self-reviews), and for invite codes are now served in cloud mode, but the test that walks every route and checks that callers without a right are refused does not know about them. A route missing from that table escapes the check. Every one of these routes should be listed, each refusing a stranger and, where it applies, the student, and each answering on the local server that a cloud session is needed.

The test builds a World with an owner, a reader and a stranger, plus rows that the owner holds: a collection, a game, a coaching relation, an assignment, a group and more. Every row in kRows names a route, whether it needs only a signed-in caller or a resource, the answers expected from the callers who lack a right, the answer in the mode that lacks the route, and a body. pathFor fills each "{id}" from the segment before it, and anything it does not recognise becomes "1". The new coaching routes are not in kRows, so nothing checks who may call them. The route table elsewhere drops them from its unbuilt list in the same step, and the coaching registration now calls registerCoachingInviteRoutes, registerCoachingStudentRoutes and registerCoachingNoticeRoutes.

The invite-code routes (GET, POST and DELETE of the caller's own code, reading an invite by {code}, accepting it) act on the caller alone, so they are SignedIn rows with no refusal apart from the mode. The local server answers kCloudFeature, the 409 that asks for a cloud session, as it already does for pending-count and student-defaults. "{code}" has no World value; it should be worth a look that a signed-in call with whatever pathFor yields for it is not refused in a way the row does not expect.

The students/{id} routes belong to a coach looking at one student. I let pathFor map the segment "students" to the reader's id, since the reader is the owner's student, as the body placeholder "{student}" already says. Neither the reader, who is the student and not the coach, nor the stranger may look, and the answer for both is 403 not_your_student, the same text the assignments row already spells out inline. I give it a name, kNotStudent, because seven rows use it. The self-review route has a second parameter, {reviewId}; pathFor will fill it with "1", and the refusal should come before any lookup of the review, so that is enough.

Notices need a real row in the World. I insert one into coaching_notices from the owner to the reader and keep its id in a new World field, notice, and map the segment "notices" to it. PATCH and DELETE are the coach's, so both the reader and the stranger get 404 notice_not_found, named kNoNotice. The answer is 404 and not 403 so that someone outside does not learn a notice exists. POST notices/{id}/seen differs: the reader is the notice's student and may mark it seen, so only the stranger is refused, and the reader's column is empty. The list, create and inbox routes are SignedIn rows, since each acts on the caller's own notices.

I leave the comment above kRows in step with these additions, so that it says what students/{id} and notices/{id} stand for. The notice insert sits with the other setup rows, after the assignment and before the group, and it depends on coaching_notices accepting coach_id, student_id and title with everything else defaulted. Whether a notice needs an accepted coaching relation to be read should probably be checked, since the World's relation may be only pending.

What the test pins down is that for each of these routes the stranger, and the student where the route is the coach's, is refused with exactly the named code, that the owner is let through, and that the local server answers with the cloud-session 409 rather than a 404 or an error of its own.